Wrapping a long report cell today means measuring every candidate line separately, so a paragraph is reshaped again and again for each break point. Those widths also leave out the kerning between a line's last character and the next one. The measurer should instead give the widths of many prefixes of a text from a single shaping. Those widths must agree with the whole text's advance, never decrease, and stay close to each prefix measured alone. This has to work for Hangul, Latin kerning pairs, characters above U+FFFF, combining marks and malformed bytes. Layout also needs each font's recommended line spacing, not just ascent plus descent.

Right now the text measurer offers Advance for one UTF-8 string in one face, plus Metrics with ascent and descent. The Qt measurer caches a QFontMetricsF per face at a 50-point reference size and scales the result linearly. To find where a line breaks, a caller has to call Advance on each candidate prefix. On a long Korean specification line that means shaping the text many times. It also means each prefix is measured as if it ended there, which is not how the glyphs sit once the whole line is laid out.

I want a PrefixAdvances call on the interface. It takes a text, ascending byte offsets at cluster boundaries, and an output span, and fills in each prefix's width from one shaping of the whole text. The fixed measurer can just sum its half-size and whole-size shares at each offset, so its prefixes equal Advance exactly and layouts stay computable by hand. For Qt, the cache needs to keep the QFont as well as the metrics, so the whole string can be laid out once with QTextLayout.

The awkward part is indexing. Qt positions are UTF-16 units, and the callers speak in UTF-8 byte offsets. I'll walk the text with the program's own NextUtf8Char, counting two units for anything above U+FFFF and one otherwise, where a bad byte becomes one U+FFFD. Then I compare the total with the QString's length. If they disagree, Qt decoded the text differently and the indexes can't be trusted, so I need a fallback that doesn't rely on them.

Deliberately, a prefix's width includes the kerning with the character after it. That is what the shaped line really looks like, but it means a prefix won't exactly match Advance of the prefix alone. I'll document that on the interface.

LineSpacing goes into TRpLineMetrics as the designer's baseline-to-baseline distance, with Height() still being ascent plus descent. The fixed measurer returns exactly the size for it.

For the Qt test, I'll take the break points from RpBreakPoints on a range of texts. These are Korean construction item names in NanumGothic and NanumMyeongjo, Liberation Sans strings with "To", "fi", "ffl" and runs of spaces, and one string mixing an emoji, a combining accent and a 0xff byte. For each I check three things:
- the last prefix matches the whole Advance to within a millionth;
- the prefixes are sorted;
- the first prefix is positive.

Each prefix must also come within 0.2 of the size of its standalone Advance. That is loose enough for kerning pairs, which run to about a seventh of the size. It is still tight enough to catch an index off by one Hangul syllable, which would cost the full size. I'll print the largest difference for each case so real fonts' behaviour can be read off. Finally, I check that LineSpacing is at least Height() and that it doubles from 10 to 20 points. The fixed-measurer test pins its exact prefixes, including the malformed byte counted as wide, along with ascent 8, descent 2 and spacing 10 at size 10.